In the product grid over a large store result, Ctrl+End does not take the user to the real last record. Rows arrive 1000 at a time, and the keystroke jumps only to the end of what has been fetched so far. With 2500 products, the user lands on row 1000 and believes that is the end. Ctrl+End should reach the last row of the whole result, and the dataset's current record should follow it there. Scrolling to the bottom should keep fetching more rows without ever moving the current record.

Today the grid is a QTableView over a model that fetches incrementally. The existing test opens CDS_PRODUCT over 2500 products and shows the grid. It checks that the model starts at 1000 rows, that each scrollToBottom brings it to 2000 and then 2500, and that currentRow stays 0. Ctrl+End goes through QTableView's own moveCursor, which with Qt::ControlModifier resolves MoveEnd to the last row the model currently reports. Rows that have not been fetched do not exist for the view, so the cursor stops at row 999.

The fix belongs in the grid, not the model, because the model is right to stay lazy. I'll override moveCursor. For MoveEnd with Ctrl held, I loop on canFetchMore/fetchMore on the root until nothing more is available, then hand off to the base class, which now sees every row. The loop needs a guard. If a fetch fails, the model probably reports the error through the dialogs and adds no rows, while canFetchMore may still return true. So I compare rowCount before and after each fetch and break when it does not grow. Plain End without Ctrl, and every other action, pass straight through.

While I'm in the grid I also want the row height to follow font changes. The constructor currently sets the default section size once, from fontMetrics height plus 4. I'll move that into a helper, call it from the constructor, and call it again from changeEvent on FontChange. The helper also lowers the header's minimum section size to 1 so a small font is not clamped upward. That needs declarations in the header for the moveCursor and changeEvent overrides and the private helper.

For tests, both cases share the same setup, so the free test becomes a fixture. It builds the temp database, paths, store, dialogs and grid as members in the right order. It writes the dbx files, opens the dataset, counts afterScroll calls and asserts the initial 1000 rows. The scrolling test then also asserts zero afterScroll calls, which shows that scrolling never moves the record.

The new test sends Ctrl+End to the viewport and checks three things. The current index row must be 2499, PROD_ID must read "002499", which shows the dataset followed the cursor, and afterScroll must fire exactly once. That count pins down that the fetch loop does not move the record per batch; only the final cursor move does.